A file that a program still has open cannot be removed without breaking that program. The FUSE mount deletes it at once, so the common "create, unlink, keep using" pattern fails: fstat, fchmod, fchown and futimens on the open descriptor stop working. The file should stay usable through its handle until the last close, then disappear. No helper or hidden name may ever reach the medium. Separately, mkdir ignores the requested mode. Both matter because ordinary tools and editors rely on POSIX behaviour here.

Right now OpInit sets cfg->hard_remove to 1, and the comment says there is nowhere to hide an open file, so libfuse forwards unlink straight to the volume. After that, libfuse has no usable path for the open handle. OpGetAttr, OpUtimens, OpChmod and OpChown all ignore the fuse_file_info they receive and work purely by path, so any of them on a removed but open file has nothing to resolve. OpMkdir also throws its mode away.

I'll turn hard_remove off. libfuse then renames an open file it is told to unlink to a ".fuse_hidden..." name. The volume side will serve that rename as an unlink that keeps the file alive until its last close, and it will never write the hidden name into a directory. I considered the obvious alternative of storing the hidden entry in its real directory, but I'm rejecting it. A mount that is killed would leave such entries on the disc, and they would show up in listings. The dismount path releases orphans' blocks before the space bitmap is stored, so a removed file's space comes back even if it was never closed through FUSE.

Once the file has no name, later calls still arrive with the hidden path plus fi->fh. So OpGetAttr has to pass the handle, which it does as fi ? fi->fh : 0, and let the volume answer from it. For utimens, chmod and chown I first ask the volume whether the path and handle refer to such an unnamed file. If so, I apply the change to an in-memory struct stat through a callback, because the path-based SetTimes, Chmod and Chown would look up a name that does not exist. Chmod keeps the S_IFMT bits and takes only mode & 07777. Chown leaves a field alone when it is passed as -1. Utimens only touches the times whose use pointer the loop above left set, converting nanoseconds back into a timespec. I should check how that split behaves for times before 1970, where the remainder comes out negative.

fi is null whenever a call comes by path alone, such as chmod on a name after close. Those calls pass 0 and should fall through to the ordinary named operations. libfuse probably probes candidate hidden names with getattr before renaming, and on last release it unlinks the hidden name. So GetAttr must report a free name as absent, and that later unlink has to be harmless. Both still need a look on the volume side. OpRename currently maps RENAME_NOREPLACE; I need to confirm which flags libfuse uses for its hiding rename.

MakeDir now takes the mode, so the volume's signature changes with it. The help text's remark that truncate only empties or lengthens files is being dropped now that a set-file-size entry point is added; OpTruncate itself stays as it is.

A test should open a file, unlink it, then write and read through the descriptor and run fstat, fchmod, fchown and futimens on it. The test should confirm that no ".fuse_hidden" entry appears in a listing, either during the session or after a remount. After close and dismount, the free space should be back. A dismount with the file still open should also reclaim it. Further checks: mkdir with a mode such as 0700 yields that mode, and chmod, chown and utimens by path on normal files behave as before.